The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some lists use hand-padded alignment. Examples are the numbers() catalog, the Screen constructor, and the glyph and picture lambdas in this test helper, and the same happens across the app, factory, chip drawing and tests. I want the whole tree brought to one narrower column limit and one formatter style, with sorted using-declarations and no stray blank lines. That keeps diffs readable in side-by-side review, and no behaviour should change.

Right now the Screen helper has lines that are too long. The constructor puts width, height, the catalog, fullscreen and pixel_scale on two long lines, and the member initialisers of harness and app share one line. The erase_if predicate in the central-text lookup and the any_of in requested_picture each run past a sensible width. numbers() lines up its entries with extra spaces that no formatter would keep. The other files have the same problem: the create_app declaration and definition, the loop over the five DataFiles, draw_level_chip's signature and its AddRectFilled, AddRect and AddText calls, and long EXPECT_EQ assertions with trailing streamed messages. The likely cause is that nothing enforces one limit, so code has been written at a wider width than intended.

Fixing this by hand one file at a time would drift again. So I'll set the formatter's column limit, probably around 100 judging by where these lines need to break, and run it over the whole project. As a result the hand alignment in numbers() goes away, since the formatter owns spacing now. The using-declarations in the tests get sorted, so read_text moves after Harness, and a doubled blank line after the gtest include disappears. One awkward spot is a trailing comment, such as "same levels, other order", which now forces its initializer list to wrap. I'll accept that rather than fight the tool, though moving the comment above the line might read better later.

None of this changes logic. The arguments, lambdas and expected strings keep the same text and only break differently. The existing tests are the check: they should build and pass unchanged. The only new thing worth pinning down is probably a format check in the build, so the limit doesn't erode again.